Drawing a graph with long analog transients is slow, and its cost grows with the resolution of the sheet's coordinates instead of with the screen. Decimation is meant to make a run of a million samples draw in a time set by the plot's width. Today it counts columns in sheet device units, which can be much finer than the pixels actually shown, and it emits several points per column. Curves are also stroked with a wide pen. Redraws should scale with the real pixel width of the plot and look the same on screen.

Today `ATRACE::drawrun` decimates once the samples inside (x0, x1) exceed `DECIMATE_PER_COLUMN` times the column count. It takes that count as `plotright - plotleft`, which is the plot's width in device units. For each integer device column it adds four points: the first, the lowest, the highest and the last value. It finds each column's end with a fresh `lowerbound`, a binary search over the whole run. Analog and digital traces are stroked with a pen of `map.length(5 * map.s)`. `valueat` walks forward one sample at a time from its remembered cursor.

The cost has three sources. The first is that device units are not pixels. With a scale of hundreds of units to the inch on a screen of about a hundred pixels to the inch, each real pixel holds several device columns, so a curve gets many times the points the eye can resolve. The second is that four points per column is more than a column needs: its lowest and highest value cover all of its ink, and the first and last only add strokes. The third is the wide pen. A dense zigzag stroked that way is drawn as an outline, which is far slower than a thin line.

I will give `PLOTMAP` a `pixel` field, the number of device units per pixel of the device being drawn on. `GRAPH::drawgraph` sets it from the device's extent and clip box, scaled by `plotmap.scale / SHEETUNITS`. It clamps the value to at least 1 and falls back to 1 when the extent is zero or the clip box is invalid. `drawrun` then counts columns as the width divided by `pixel` and walks pixel columns with a double index. Each column's left edge is `plotleft + c * pixel`, so `devicetox` has to take a double. I considered lowering `DECIMATE_PER_COLUMN` alone, but that would still count in device units and would be wrong for other devices. Per column I add only the lowest and highest value. Their order is the one that joins the previous point with the shorter stroke, which keeps spurious vertical lines down. For this, `POLYLINE` has to remember the device y of the last point it was given. The first point is added at the later of x0 and the run's first sample before the loop, so that value is always valid when the loop reads it. All curve pens become the thinnest pen, width 0, and that includes the digital step lines, the buses and the grey `<VOID>` line.

The column searches will move forward monotonically. So `lowerbound` will take a start index, before which every sample lies below x. It guesses from the mean sample spacing after that index, gallops to a bracket and then halves the bracket. For evenly spaced samples this takes a few probes instead of a full log-n search, and it is never much worse than that. The search has to handle an empty run, x at or before the first sample, x beyond the last sample, and a start index out of range, which I clamp. It can also gallop backwards, so a guess that lands too far is still safe. `valueat` can use it too, with its cursor as the hint, in place of the linear walk.

The benchmark needs updating to match. It should stop forcing a DPI factor so that `pixel` is derived from the device itself. It should report the plot width in pixels, and it probably needs a `QGuiApplication` for the bitmap device. At 140 DPI, 12 inches keeps the plot at about 1600 pixels.

Tests should pin three things. First, `lowerbound` with any start index must return exactly what a plain binary search returns, on uneven and repeated x values and at both ends. Second, a decimated run should emit about two points per pixel column, and its lowest and highest values should match a brute-force min/max. Third, `pixel` should stay 1 when the device reports no extent.